When a screen reader lands on one of the two operation signs of the expression, it hears only "addition" or "multiplication". It cannot tell which sign it is or where it stands, so two additions sound alike. Each sign should also say between which numbers, and in which expression, it stands. That description should follow each new exercise.

Today SignAccessible names a sign by its operation word and hides an empty sign. For its description it falls through to QAccessibleWidget. In practice that gives nothing, so "3 + 4 + 5" offers two indistinguishable "addition" items. I give the sign a description built from the expression the Announcer last showed: the sign's place, then "dans" and the spoken expression. I look the Announcer up by class in the label's window instead of storing a pointer. A description set on the label itself, e.g. from the form, is kept as is.

To know which sign it is, I add a private side() that finds the other label of the same class among its siblings and compares x positions. The fallback is 1. The description must be empty before the first exercise, when the label text is empty or the expression's second part is empty. Because the description changes silently with each exercise, I add a static expressionChanged(window) that sends DescriptionChanged for every sign. Announcer::expressionShown calls it. Tests should check both signs' descriptions after an exercise and the empty case before it.